The one-page PDF test fixture builds a catalog that holds only /Type and /Pages, so no test can give a document an /AcroForm. Tests of form-field widget annotations drawn outside a clip the page leaves in force need a catalog that carries one.

PagePdf already lets a caller add entries to the page dictionary, append extra objects numbered from 5, and add entries to the page tree node. The catalog object, though, is a fixed string that holds only /Type /Catalog and /Pages 2 0 R. A widget annotation that should behave like a real form field needs /AcroForm << /Fields [...] >> in the catalog, and there is nowhere to put it. Writing a separate fixture for that one case would copy the whole template.

So I will follow the pattern the function already uses and add a catalogEntries string_view after treeEntries. It gets spliced into the catalog dictionary the same way treeEntries goes into the tree node. In the header it defaults to "", so existing callers are unaffected; with no entries the catalog only gains an extra space, which is harmless. The header comment should also mention the catalog. The vector-page tests can then pass a form catalog alongside the annotations, and a rendered page with a widget should show that it takes effect.